When a document closes, a handler's request to keep it open is sometimes honoured even though the handler ran only after the office had stopped waiting for an answer. Reading the veto flag while that late handler may still be writing it is a data race. A veto should count only when the handler actually ran on the GUI thread before the closing notification returns.

Today `deliver` hands the work to `UnoCall::serveGuiWork` and returns nothing. `deliverClosing` then reads the shared `veto` bool right away. I need to check, but `serveGuiWork` probably reports whether the GUI thread ran the work before returning. If it gave up waiting, the lambda can still run later and write `*veto` while we read it. A late veto is also useless, because the office has already moved on. The fix is to have `deliver` return the result of `serveGuiWork`, and `false` when `link->application` is gone. `deliverClosing` then returns `ran && *veto`. Short-circuiting keeps the flag unread unless the work finished. The `shared_ptr` still keeps the flag alive for a lambda that runs late.

I considered adding locking or an atomic flag. That would remove the race but still honour a veto nobody is waiting for, so gating on completion is better. Any other callers of `deliver` can ignore the new return value, but I should check they still compile. A test should cover three cases. A veto from a handler that ran before the return must keep the document open. If the GUI thread runs the work only after the timeout, the document must close. If no application is attached, the result must be false.